In the exam editor, after a picture is chosen for a question, the user can ask to size it. That should open the picture-size window in a mode meant for the editor. There the user sees the picture's real width and height, can preview a fixed size, and can optionally hand that size back to the settings. The editor must stay open when the sizing window closes. Neither this path nor the full route is trusted today. That route builds an exam in the editor, picks it in the exam chooser and answers it in the ticket window. Both need to work and stay working.

The editor already lets a question take a picture: clicking Label5 takes a file from the platform's file dialog, and clicking Label14 should then open the picture-size window for that picture. The application has a single slot for that window, reached through pictureSizeWindow(). What is missing is a way to open it for the editor rather than for the settings flow. I want an entry on Application that first discards any sizing window still around, builds a fresh one, marks its Label1 with the editor-mode value and shows it. The window's own code probably reads Label1 to decide how to behave, so setting it there keeps the mode choice in one place instead of threading a flag through the editor.

I could have let the editor construct the window itself. But the application owns the other windows and hands them out, and tests reach them through it. A second owner would leave pictureSizeWindow() returning nothing and make closing it harder to track. Going through Application keeps one live instance and lets the close path clear it.

The behaviour to pin down goes beyond "it opens". With a 40 by 30 PNG, Label1 should read "1", Label2 "Длина: 40 " and Label3 "Высота: 30  пик", with those exact spaces. After onTimer1 runs, Frame8 should be visible and Image1 should sit at the natural 40 by 30.

Choosing a fixed size with Option1 must do nothing while one of Text4 or Text1 is empty. Once both hold values, Image1 takes 200 by 100. Option2 returns it to 40 by 30. That edge matters because a half-filled size would otherwise squash the preview to zero.

On Command2 the window must go away and the editor must still be there. If Check1 is ticked, the settings window's Text4 and Text1 take 200 and 100 and its Label16 becomes "1". Unticked, the two boxes keep what they had and Label16 reads "2". I'll run this as a data-driven pair so both branches stay covered.

The second thing I want guarded is the whole exam round trip, because the editor's output is only useful if the rest of the program reads it. The test builds an exam with two tickets of three questions, each offering Париж, Берлин and Рим. It then reopens one saved question and saves it again. That re-save is the edge I care about: loading answers and writing them back should not duplicate them. The ticket window must later list exactly three entries per question, and the save messages should total seven. Command7 then Command12 should put the exam path into the settings' Text6. From there, Label18 opens the exam chooser. Entering the path enables Command1, and pressing it should report 2 tickets and 3 questions without showing Frame1 or raising a new message.

Finally, the start window with ticket 2 and Command3 should open the ticket window. I step through the questions by picking an answer from List1, emitting itemClicked and moving on with Option. Answering Париж, Рим, Рим against correct answers Париж, Берлин, Рим should mark 5, 2, 5. The second question's text should come back with its line break intact and a trailing newline. Those marks and texts are the assertions that tie the editor's file format to the reader.